Splitting currently works only on a named file on disk. There is no way to pipe data into the splitter, so output from another program (an archiver, a dump) must first be written out whole as a temporary file. That costs time and double the disk space. The splitter should accept standard input as its source, written as `split -`. It should produce the same pieces, with the optional self-catenating stub, CRC-32 and recovery files, that a file split produces. Because the stream's length is unknown until it ends, the user should be warned that some checks cannot be made in advance.

RunSplit starts from a path. It turns options.path into job.largeFile and asks GetFileSize for the length. Every check before writing depends on that number: the piece plan, the free space, the count of pieces and the recovery plan. Standard input has no length to ask for, so none of this works for a pipe. I need a second entry point, RunSplitStream, that builds the same SplitJob but reads from an open stream.

One option is to spool standard input into a temporary file and then hand that file to RunSplit. It is simple, but it needs the whole input's size in extra disk space and writes everything twice, which is the cost piping is meant to avoid. Instead I'll have the split engine read the stream directly, through a StreamSplit that holds the input File and a shown name. The header still needs a name for the large file, so job.largeFile takes options.name. Nothing is read from it; it is only recorded. On the file side I need a way to get a File for standard input, which is File::StandardInput duplicating the descriptor.

Several things the two paths share should not be copied. Pulling the catstub image for --self-cat moves into TakeStubImage, which returns false after telling StubImageMissing. The closing report moves into ReportSplit: the list of new pieces and the recovery outcome line, both left out under --quiet. RunSplit then calls these two helpers, and its behaviour stays the same.

Recovery files are the hard part. Their plan depends on the total length, which is unknown here. But I can still refuse early when a refusal would apply to any length. If PlanSplitRecovery refuses the smallest set a split can write, it refuses every set. That smallest set is splitSize + 1 bytes, with the longest prefix and the stub flag. So I check that before touching the output folder or reading a byte. The actual reservation waits for the end of the stream, through a prepareObserver callback that calls ReserveSplitRecovery with the prefix size and the real length. The RecoveryWriter is constructed up front with an empty name and set as the job's observer, so it sees the bytes as they pass.

What still cannot be checked in advance is free space, the piece count and the recovery plan for the real length. Unless --quiet is given, the console says so plainly, and says that a split failing on them deletes its pieces. The piece size defaults to kFloppyBytes as it presumably does elsewhere, and the recovery memory defaults to kDefaultRecoveryMemory. If standard input cannot be opened, the user is told "Can't read standard input" with the error description, and the exit status is kExitFailure. I should still look at how SplitStream behaves on empty input or on input shorter than one piece, since the early recovery check assumes at least splitSize + 1 bytes.

Tests should check the following:
- Piping data through `split -` gives the same pieces and CRC as splitting the same bytes from a file.
- The header records the supplied name.
- A recovery setting that is impossible for any length is refused before the stream is read.
- --self-cat without a carried stub fails early.
- --quiet suppresses both the warning and the report.
- A failure mid-stream exits with failure and leaves no pieces behind.